In the 2DA modifier dialog, a column name such as "x=y", ";x" or "[x" gets stored even though changes.ini would read it back as something else, or not at all. The dialog should refuse such a name with a warning. The list and the file should stay unchanged.

Right now T2daModifierForm::StoreColumnValue reads the column and value boxes. It returns only when one of them is empty, then calls StoreRow and clears both boxes. Nothing checks whether the key can survive a round trip through the INI file. A name holding "=", or starting with ";" or "[", is written and later read back as a different key, a comment, or a section header. The INI layer is gaining name checks, RefusedKeyName among them, and TIniFile now throws from CheckNames when asked to write. I could just let that exception surface. But catching the name here, before StoreRow, means the list never takes a row that the file then rejects. The dialog can also show the plain refusal text as a Warning through platform::ShowMessage, instead of an "Unable to write" error.

On refusal I return early and do not clear the boxes, so the user can correct the name. Services.h has to be included for ShowMessage. The test should store each bad name and expect a Warning carrying exactly RefusedKeyName's text. It should then check that ListRows still holds only the original row and that the file text is byte-for-byte unchanged.